The Memo game can only be played with the mouse. Cards are turned by clicking, and the menu opens only from its label. Players who use the keyboard need a way to move a visible marker over the cards, turn a card with Entrée or Espace, and open the menu with Échap, as the other card games here are getting.

Today Memo, a Form and a ChoixPaire over EtatClicMemo and Place, turns cards and opens its menu only on mouse clicks. The click on a card and the click on the Menu label are probably handled inline in the mouse handler, so the keyboard has nothing to call. I follow what the Jong game does: I split the click logic into a card-choosing step, choisitplace(Place), and a menu step, ouvremenu(), so the mouse and the keys take the same path. A FocusGrille member keeps the focused cell. Entrée and Espace turn the card there, and montrefocus draws the frame around it.

Edge cases: a key must do nothing while the loop is idle or a dialog is open. Échap should open the menu only while a card is awaited, with the timer paused and then resumed as a click does. The focus block has to be sized to the plateau and reset when a new game starts, and the frame should be hidden before any announcement overdraws the table. Tests should check that a key on an empty place turns nothing, and that keys and clicks give the same state changes.